The application's classes and helpers all sit in the global namespace: windows, the user profile, printing options, the text codec and the print service. With so many modules sharing one space, collisions and unclear ownership follow. Each module's types should live in its own namespace, such as meetings, store, printing, platform, team and transpose. The tests should then compile against those qualified names.

The meeting menu test still names `meetingwindow` and `userprofile::setProfile` with no qualifier. These are names that now belong to module namespaces. When `meetingwindow` moves into `meetings` and `userprofile` into `store`, these references stop resolving. I could add using-directives at the top of the test file, but that brings back the same flat lookup the move is meant to remove. It could also hide ambiguities between modules. So I write the full names, `meetings::meetingwindow` and `store::userprofile::setProfile`. The other test files get the same treatment, for example `printing::pwindow`, `transpose::twindow`, `platform::PrintService` and `team::personelwindow`.

The behaviour of the tests does not change. The empty-plan menu rows and the shortcut cases check exactly what they did before. Only their spelling changes. The remaining check is that everything compiles. I also need to look at whether helpers such as `planner()` already return the qualified type, and whether any other unqualified uses remain in the test suite.